The suggestion list is slow to refresh as the user types. Every reset of its contents repaints the whole window and re-places or re-shows the scrollbar, even when nothing about the bar has changed. Each refresh should cost only as much as what actually changed, so typing stays smooth.

Today ResetView always wraps UpdateScrollBar in SetRedraw(FALSE)/SetRedraw(TRUE) and then invalidates the whole window. UpdateScrollBar always calls MoveWindow and ShowWindow, even when the rectangle and visibility are unchanged. OnPaint also builds a fresh CMemDC each time. On every keystroke this means window moves, a redraw toggle and a full repaint. I will remember where the bar was last placed and compare that with m_rcScrollBar, and I will check WS_VISIBLE against m_nRowCount > m_nVisibleRows. Only a real move, show or hide then gets the redraw toggle, and only that or a hidden bar gets the full invalidate. Otherwise, with the bar visible, I invalidate only m_rcList, because the bar repaints itself when its row count and thumb change.

The stored rectangle has to be zeroed in the constructor. That way the first UpdateScrollBar still moves the bar, unless m_rcScrollBar is itself still empty. I am not ruling that case out yet. A back buffer kept as a member, sized to the client rect and freed in OnDestroy, avoids reallocating on each paint. Tests should cover three cases: repeated resets with the same layout cause no MoveWindow or ShowWindow; a change in row count across the visible-rows threshold still shows or hides the bar; and a resize still moves it.